The LZW strip decoder reports only how many input bytes it consumed. It gives no count of the output bytes it actually wrote. The TIFF reader therefore cannot tell when a strip's data runs out before its rows are filled. It needs that count to notice and flag truncated strips, as it can already for PackBits.

Today LzwDecode tracks `pos` while writing codes into `out`. It returns only `(bitPos + 7) >> 3`, the input bytes used, and the header says that output bytes not produced are left untouched. A caller that gets a short strip sees a normal return and cannot tell how much of the output is real. The PackBits decoder already offers an optional `produced` pointer. I'm giving LzwDecode the same shape: a trailing `size_t* produced` that defaults to nullptr in the declaration, so existing callers still compile. It is written as `pos` just before the return. I'm not changing the return value's meaning, because callers use it to step through the input.

The pointer is written only when it is non-null. Any early return in the decode loop would skip the store, so I need to check whether such paths exist and leave it unset. The reader's strip loop, probably the code near the new `dataShort` flag, still has to pass the pointer and compare the count with the expected strip bytes. A test should decode a truncated LZW strip and check that `produced` is below `outLength`. It should also check that a complete strip reports exactly `outLength`.